Code outside the key-hashing internals needs to know whether a value is an exact int, bool, float or str, or None: a value whose hash, comparison and str() cannot run user Python code. Today that check is a private detail of key classification. It should become part of the header's interface, with its contract documented, so callers share one definition instead of copying it.

Right now `is_plain_atom` sits in `detail`. It checks the exact type against `PyLong_Type`, `PyUnicode_Type`, `PyFloat_Type` and `PyBool_Type`, and checks None by identity. `is_plain_key` calls it as `detail::is_plain_atom` for a non-tuple key and for each non-tuple item of a tuple. Other callers need the same guarantee: no user code runs when they hash, compare or str() such a value. They could reach into `detail`, but that makes an internal helper part of the interface without saying what it promises. Copying the type checks would let the definitions drift apart. So I move it out of `detail` and add a comment stating the promise. The key point is that it only checks types: subclasses of int or str do not count, because their methods may be overridden.

Once it leaves `detail`, every `detail::is_plain_atom` reference stops compiling. The two in `is_plain_key` become unqualified. The out-of-line `detail::is_plain_tuple` probably still finds it by unqualified lookup, but it and any other callers need a look. Behaviour should not change. Tests should confirm that atoms and nested plain tuples are still plain, and that an int subclass or a str subclass is not.